Two of our benchmark programs each keep a private copy of the same code for launching sealbench-cli, waiting for it with a time limit, killing it when the limit passes, and adding up the CPU time it used. Only the shared helper is meant to do this. The shared helper cannot do what those programs need: it can only send the CLI's output to /dev/null, and it reports nothing but elapsed seconds. I want the shared helper to cover both needs, so the copies can go and future fixes land in one place. TimedCli must keep its current results.

Today the shared helper has two pieces. SpawnCli always sends the child's standard output to /dev/null, and it sends standard error there too unless its quietErrors flag is false. TimedCli spawns with errors visible, polls waitpid every 20 ms, and kills the child with SIGKILL once the limit in seconds passes. It returns elapsed seconds only when the child exited normally with status zero, and -1 in every other case. Because of that shape, one benchmark program has its own Finished struct, its own wait loop built on wait4 so it can collect rusage, and its own CpuSeconds. The other program goes further and also repeats the whole posix_spawn setup, because it needs stdout in a file and stderr in a file beside it.

The root issue is that the shared code hard-codes where output goes and throws away resource usage. My fix is to let the caller choose a destination for each stream, where a file is created or emptied, /dev/null is the default, and an empty path means the stream is inherited from the parent. I'll move the Finished record (exit status, rusage, seconds), the wait4-based waiting function and CpuSeconds into the shared header. TimedCli then becomes a thin wrapper: stdout to /dev/null, stderr inherited, and success only when status is 0. I could have added a second boolean for "stdout to file", but boolean flags multiply, and a small struct with two path strings covers every case the callers have. Using the empty string to mean "leave as is" avoids a third field.

Opening with O_CREAT | O_TRUNC for every destination, /dev/null included, should be harmless, and it gives the file-capturing caller the truncation it relied on. The wait logic copies the existing loop exactly. On timeout the child is killed and reaped, and the status stays -1 with seconds at 0. A child killed by a signal also yields -1, because only WIFEXITED statuses are reported. A nonzero exit keeps its code, which the file-capturing program probably inspects. TimedCli's success test is still WIFEXITED with exit code 0, as before. If spawn fails, the pid is -1, and the wait function must return the default record without calling wait4.

TimedCli's limit becomes an int converted to std::chrono::seconds, because the shared waiter takes whole seconds. Any caller that passes a fractional limit needs a look. The default of 600 stays the same.

Elsewhere, the program with the custom spawn drops it. Its Finished derives from the shared one and adds the out and err text, which it reads from outFile and outFile plus ".err" after the wait. The other program's Wait just forwards to the shared function, and both pull in CpuSeconds with a using-declaration. That program's Spawn keeps calling SpawnCli with defaults, which still silences both streams as the old default did. The header needs sys/resource.h for rusage and wait4.

A test should check the following. A child with file destinations leaves its stdout and stderr in those files, and old content is truncated. An empty path lets the stream reach the parent. A run that outlives its limit is killed and reported with status -1. A nonzero exit code comes back unchanged while TimedCli returns -1 for it. The rusage of a CPU-busy child gives a positive CpuSeconds.